The loopback test that checks a peer streaming without an end is held back without spinning measures CPU time with a POSIX-only call and header. That keeps the test file from building on platforms without that header. The test should build with only the standard library, so it can run everywhere the project builds. It must still check that CPU use during the timed-out wait stays below 0.2 of the wall time.

Today the test reads CPU time through a small helper, CpuSeconds, which calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds. The only reason sys/resource.h is included is this helper, and that header is POSIX-only, so it ties the whole test file to POSIX. The assertion only needs "CPU seconds used by this process between two points", compared with 0.2 times the wall seconds from QElapsedTimer. std::clock from <ctime> gives process processor time in ticks, and dividing the difference by CLOCKS_PER_SEC gives seconds. That lets me drop the helper and the header. I keep the start value as a std::clock_t and convert only the difference, so a large absolute tick count cannot cost precision. I add a comment that the figure covers all threads of the process, since any spinning could happen on a worker thread and must still count.

I still need to check one thing. On some platforms the runtime's clock() may report elapsed time instead of processor time. On such a platform the 0.2 bound would always fail, so I must confirm what it does on every target the project builds for. The threshold, the two-tick wait, the TimedOut and ReplyComplete expectations, and the 0xFF branch stay the same. The test should still pin down that a reply stream with no end times out, stays incomplete, and burns well under a fifth of a core while waiting.